The overview strip in the track dialog shows a track's waveform, but it gives no sign of the listener's history with that track. It should mark where playback will resume, which is a little before where the listener last stopped. It should also shade the part already heard, so the whole track reads as heard once it was played to the end. Then someone scanning the strip can see at a glance what is left and where Play picks up.

Today the strip gets its data through the core's `OverviewTrack` and already works with a `ResumeStore` set via `SetResumeStore`, since the wave-caching test uses one. Its value and rendering probably ignore the stored stop position. What resume actually does is start a bit before the recorded stop. The test comment puts it at 2 s earlier, so a stop at 20000 ms resumes at 18000. The mark has to sit at that resume point, and the strip's value should equal it, because "where Play will start" is the thing the user cares about, not the raw stop time. I'll reuse `OverviewXOf` so the mark lines up exactly with the playhead mapping. I'll add `resume` and `heardBar` colours to `OverviewColours` rather than hardcoding them. The play-position line draws over the mark line itself, so the resume mark also needs a notch at the top that stays visible beside it.

Edge cases: after `RecordEnded` the resume point goes back to 0, so the value is 0, yet the heard bar should fill the whole width. Ended has to count as fully heard, not as nothing heard. `refresh()` must re-read the store each time. The test should pin these: the value equals 18000; the bottom row is heardBar just left of the mark and not heardBar well to the right; the top row just left of the mark is the resume colour; and after ended, the value is 0 and the bottom row near the right edge is heardBar.